The drive search window still shows and reads the minimum and maximum size rows itself. It reaches into the Size page's tick boxes, number fields and unit lists, and keeps private helpers just for this. The Size page should own its own part of the search record. It should show a record's size bounds, read them back, and supply the size wording for the search description. The window should stay a coordinator that no longer knows the page's widgets. A record shown and then read back must come out the same, except where the window deliberately normalises it.

Today the form has a file-local helper. It writes a byte count into a size row's number field and unit list with signals blocked. A second helper sets a tick quietly. The form then decides itself whether each bound is ticked and enabled, and reads the rows back through the page's public widgets. The contents group had the same arrangement and is moving its options behind its own methods. The Size page is the matching piece. I want the page to offer three operations: show settings from a record, grab settings into a record, and fill the size fields of the description input. Then the form's private helpers can go.

For showing, I fold the old number-and-unit helper and the quiet tick into one per-bound routine in the page's anonymous namespace. It converts bytes with BytesToSizeUnit. It sets the unit and text under blockers on the combo and line edit, and sets the tick under its own blocker. The tick is on only when the record has the bound and the byte count is not negative. The unit and number enablement then follow the tick directly, because no toggled handler runs while the signals are blocked. Running the page's rule instead would be simpler to write. But it could reach back into the host and change other state in the middle of a load, so I keep everything quiet and set the enablement by hand.

For grabbing, the maximum counts as set when ticked and its value is zero or more. A maximum of 0 bytes is therefore a real bound. The minimum counts as set only when ticked and strictly above zero, because a minimum of 0 bounds nothing. That asymmetry is deliberate and a test should pin it. The byte values are written from MinSizeValue and MaxSizeValue whether or not they are ticked, so a reset record probably comes back with 0 in both size fields rather than its original sentinel. The description input just takes the ticks, the raw texts and the current unit texts, exactly as the form passed them before.

The form's load, grab and description code has to call the page instead. The round-trip tests should cover several cases: a full expert record, a reset record whose unset sizes read back as 0, sizes in bytes and in GB, and a maximum of 0 bytes with no minimum. Each case shows the record, grabs it back and compares. A PrintTo helper for the settings record makes any mismatch readable field by field.